Support a mobile-phone module on the 3GPP voice commands as a line device. Such a module can answer the hang-up command with ERROR, which means a second hang-up command has to be sent. Today the line writes one hang-up and closes the port without waiting, so a module left in a call stays connected.

The line should wait for the module's answer to the hang-up, send the fallback command when the answer is ERROR, and only then close the port. The program's exit path still has to release the line.

Today ModemLine::hangUp writes the kind's hang-up bytes and then closes the port straight away. DeviceRules is gaining hangUpOnError, so for a kind that sets it I have to read the answer before closing. I'll add a coroutine, closeAfterHangUp, which waits for the answer, writes hangUpOnError if the device says ERROR, and then closes. I'll also route writes through a private write helper. While that wait runs, a bool m_closing makes the line count as closed, so a new call can't start against a port that is about to shut. For kinds with an empty hangUpOnError, the close stays immediate. I'm keeping hangUp() as a plain void and not making it a task, because the callers probably treat it that way.

On exit the coroutine can't run to completion, so I'll add a hangUpForExit override that writes and closes synchronously. The interface it overrides needs that declaration too.

Tests should fix the module's whole transcript ending in AT+CHUP with the port closed afterwards. They should also check that when the module answers AT+CHUP with ERROR, the fallback is written and the close happens only after that. NO CARRIER at each stage needs coverage as well.